Today each report file gets exactly one label. A vqmeter-score JSON or CSV of a ladder holds several distorted sequences, and those sequences need a label each in summaries and plot legends. They should be told apart by their distorted files' names, or numbered under a label the user gave with --label.

The header offers only default_labels, which names a list of files by their paths, trims shared directories and extension, and adds " (2)", " (3)" to repeats. It assumes one report per file. Now the reader tracks a sequence index per frame line, and a ladder file can hold several reports. So labelling has to work from each file: its given label (from --label or a sidecar, empty if none), its path, and the distorted names it holds. I'll declare a labelled_file struct and a report_labels function that returns one label per report, file by file and sequence by sequence.

Files with one sequence keep their present naming, default_labels of their paths. An unlabelled ladder's sequences are named by default_labels over all such names pooled together, so shared directories and extensions are trimmed across ladders. A given label becomes LABEL#1, LABEL#2 for a ladder. Collisions between these schemes, for example a user label equal to a derived one, still need a last pass that numbers later duplicates. Callers that build LABEL=VALUE options or legends from default_labels probably need a look. Tests should cover a mixed list, a ladder with a given label, repeated distorted names, and a given label clashing with a derived one.